The tests for a central server that goes away cover too little. No test feeds the server's CA to libpq from a folder an operator might really use, one with blanks, an apostrophe, a backslash, a semicolon and Polish letters. So nothing shows that such a path reaches the connection unchanged. Nothing shows either that the backlog shown to the user keeps following the journal while the uploader waits seconds between attempts. The test only checks that the backlog is above zero after the outage. I want the fault tests to pin down both, so a station with an awkward install path or a long outage still reports and connects correctly.

Today the CentralFault fixture takes its settings straight from server_.SettingsFor(station, port), so the CA is the server's own file in a plain temporary path. Config also sets retryCapMs to 300. In ServerStoppedMidStreamThenStartedAgain the test stops the server, waits until the uploader is no longer connected, and sleeps for OutageDuration(). It then takes one status snapshot and only checks that the backlog is positive and that the state text starts with "brak połączenia: ". With a 300 ms retry cap the backlog can be recounted on every retry. So the test cannot tell whether the backlog keeps up between attempts or only moves when a reconnect is tried.

For the CA, SetUp will make a folder under station_ named "CA o'Brien; Łódź \ x". It asserts the directory was created, copies the server's CA into it as ca.crt, and stores the path in caPath_. Config then overrides settings.ca with that path. Because every test in the fixture goes through Config, each of them connects through the awkward path, not just one dedicated test. The blanks, apostrophe and backslash are the characters that matter for a conninfo string. The Polish letters check the encoding. How settings.ca is passed into the connection parameters still needs a look, to confirm it is quoted or passed as a separate keyword rather than joined in raw.

For the backlog, I raise retryCapMs to central::kMaxRetryPauseMs so the pauses between attempts are seconds long. Instead of sleeping, I call uploader.Wake() every 100 ms, the way the journal writer wakes the uploader. I keep this up for at least 3 s, or OutageDuration() if that is longer, and then take the `away` snapshot. I wake for another 2500 ms and expect the backlog to have grown by more than 300 over `away`. That margin probably depends on the Feeder's rate, so I should check it leaves room. The existing checks on `away` stay as they are.

Other files move with this. The uploader reopens a journal that was replaced behind it. Journal error texts now carry what was being done and SQLite's own words. The server helper gains Freeze and Thaw and thaws in its destructor. The content test now expects a held state after a nonsensical row.